The voxel type guesser ranks 16-bit words holding 10- to 14-bit counts in their own byte order when the counts come from an 8-bit picture's 256 levels. It can get the byte order wrong when the picture is dim and uses only a few dozen distinct levels, scaled up to 10 to 14 bits. These volumes are common, and a wrong order turns a plausible image into noise. I want such data to rank first with the right width and byte order, both stored as-is and shifted to the top of the word. A test should cover it.

Today ScoreOf halves the score of a multi-byte integer reading that has at least two steady bits amid changing ones. This applies only when the reading has at least 64 distinct values. The guard keeps label volumes, such as a mask of 0 and 1000, from being condemned, because labels legitimately leave bits clear. A dim picture quantised to fewer than 64 levels falls under that threshold. Its wrong-order reading then escapes the penalty and can outrank the right one. The steady-bits evidence is still present, but with so few values it cannot be trusted on its own.

Simply lowering the threshold would bring the labels back into trouble. Instead I lower it to a shared constant of 32 for the standalone penalty. Below 32 values I compare the two byte orders of the same type in RankVoxelTypes. If one order shows two or more steady bits and the other shows none, the clean order looks like counts that change from their lowest bit up. The steady one is then probably the wrong reading and gets halved. That needs the steady-bit count and the distinct count per type and order, collected alongside the existing negative and wrap arrays. I also require at least 8 distinct values, so a handful of labels is never judged this way. Labels that happen to be clean in one order and not the other are the main risk. They probably show steady bits in both orders, so the pairwise rule leaves them alone. I still need to check the existing label tests.

The comparison has to run after all guesses are scored and before twins are erased. This way both orders of every type are still present.

The test extends the existing sixteen-bit counts case with a level count loop over 256 and 64. It quantises the smooth volume to that many levels before scaling to 10, 12 or 14 bits and optionally shifting to the top. It then asserts a 2-byte type and the right order for both byte orders. The failure message now carries the bits, the shift and the level count, so it needs a string include.